The same "last path element" helper is copied into several files. The update stager, archive walker, Ruby, NuGet and Helm push, the release updater and the link parser each keep their own private BaseName, LastElement or inline rfind. The copies should be consolidated into one shared routine so the behaviour stays consistent and future fixes land in one place.

In this file, the anonymous namespace defines BaseName, which takes everything after the last '/' or returns the whole string if there is no slash. Stage uses it to name the archive in verification errors such as "%s has an unsafe path %q". Near-identical copies live in the archive walker, the Ruby, NuGet and Helm push code, and the updater (as LastElement), and inline in the HTML link parser and the release check. I'll add a shared base::BaseName in base/path.h and have every caller use it. One version has to take a string_view, since the release check passes one. Another option is to leave the local copies in place and only fix one, but that keeps the drift going.

The semantics must not change. A trailing slash yields an empty name, because the release check trims those itself first. No slash returns the input unchanged, and only '/' counts as a separator. A test should pin down "a/b.tgz" → "b.tgz", "b.tgz" → "b.tgz", "a/" → "" and "" → "". It should also check that error text that names the archive is unchanged.